The client's tag dispatcher looks up every tag from the server stream by comparing it, in order, against a fixed table of names. Prompt and button tags arrive constantly, and tags that no row names are compared with every row. The status bar and status panel rows are also kept by hand. Lookup should be cheap on the real stream, and a benchmark should measure it.

Today the dispatcher walks its table of tag rows in a fixed order and compares names exactly. A tag that matches nothing, such as a button tag, pays a comparison against every row. The rows for "hp", "enemyhp", "xpp", "skystate" and "icons" are written out in that table. The panels also name these tags through status_display_tag_name and status_bar_tag_name, so the names live in two places. I want to build the table at compile time, with the panel rows generated from the panels' own names, and sort it so a binary search can find a row. For that, the name functions need to become constexpr in the headers. A static_assert that the kind past each count names nothing catches a count that falls out of step with the names.

To see the effect, I'm adding a benchmark next to BM_stream_framing. It frames the same generated game text once, collects the tags in order, and then drives vask_mw_core::process_tagged_data over them with no panels, so each tag reaches its row's handler and finds no panel. I set the debug log level to zero so logging does not skew the timing, and I report the tags per iteration as items processed.